Opening the main window builds the All Units view and the unit finder's result list up front, even though most runs of the program never show them. They should be made only when they are first needed. When made that late, All Units must still sit in the To side's place in Tab order and use the window's fonts and colours.

Right now TConversionsForm builds FAllUnits with the window. The code then treats it as always present: createChoiceConnections sets its hint, FillUnits hands it rows, UpdatePreferences and UpdateLayout style it, HandleKey asks it first, and AllUnitsShown reads its visibility. I want it made lazily through an AllUnits() accessor, with every one of those places first checking that FAllUnits exists. ShowAllUnits(false) should do nothing when the view was never made.

A widget added after setupUi lands at the end of the focus chain and misses the styling the other widgets already received. So AllUnits() has to do several things itself. It walks FTo's focus chain to find the last tab stop, then places the view's own tab stops after it. It adds the view's Title to BoldLabels, feeds it the current units, and calls UpdatePreferences. The finder's popup list gets the same lazy treatment and needs its list colour stored until the list exists.

The test should start the window, build the view late, and Tab from the From grid. The view must receive focus before LogHost does. Its title font should match From's and be bold, and its table's base colour and font should match the To grid.